In ASCII mode the receive log decides what counts as a packet differently from the receive poll: it also ends a packet at a CR or LF, while the poll ends one only after a quiet gap or when more than 1500 bytes have gathered. Both should follow one rule.

Today PacketAssembler::RxTimerTick hands over when the line has been idle longer than the separation time, passing the ASCII flag as gapPassed. It also hands over with false once more than kHandOverAbove bytes are held. Its header says a line end does not end a packet. ReadBufRxInLog, however, re-checks an ASCII buffer without the gap flag and lets it through when it ends in '\r' or '\n' or holds more than 1500 bytes. So the two places hold different rules, and the CR/LF test has no match in the tick. Rather than patch the controller's condition by hand, I want the rule in one place: a packetEnd(mode, gapPassed, held) function in receive/PacketEnd.h that both the tick and the controller call. kHandOverAbove should derive from its cut constant, so the 1500 figure lives only there.

HEX hand-overs always carry false, so the controller must skip the check in HEX and trust the tick. The old tick returned early on an empty buffer, and I still need to confirm packetEnd refuses to hand over an empty one. Tests should pin down several cases. An ASCII buffer ending in CR without a gap and at or under 1500 bytes is not rendered. One just over 1500 is rendered, as is any buffer once the gap has passed. HEX renders whatever it is handed. The header comment on ReadBufRxInLog needs updating too.